A scheme's step counts and the new backtest need to know which catalogue row produced each check, and in what order the rows are evaluated. Today the compiled plan keeps neither. Rows should be evaluated in a fixed, documented order: pages 1 to 10 as their group boxes appear, with history rows last.

Today compileFilter turns the enabled rows of the filter state into a FilterPlan, with each value text parsed once. The checks it pushes carry only the fill and the tolerant flag. Checks appended in bulk, such as those for MoreDigits, Remainders and Matching, carry no link to a row at all. That is why a scheme cannot list its step counts by unit. It is also why the backtest cannot find its history checks to feed them from a sliding window of draws. I want each check to point back to its ConditionSpec, with append stamping the row on every check it adds. I also want to expose evaluationOrder() in this header so callers can list units in the same order the compiler uses.

Sorting the checks afterwards is the other option, but one shared order is simpler and keeps the compiler and the step counts consistent. The header comment should say the order does not change the outcome of a run. A test should pin down that every check's row is set, that history rows come last, and that results match those of the order used today.